The anonymous namespace in this math test file puts its opening brace on its own line and closes with a bare brace. It should follow the project's formatting convention, with the brace on the same line and a labelled close, so the code stays consistent and formatter-clean.

The test file wraps its helpers in an unnamed namespace: the ExpectNear overload for Vector3 and the two fixture matrices kA and kB. Right now the opening brace sits on its own line after "namespace", and the closing brace has no trailing comment. That probably differs from what the formatter config expects, likely a rule that keeps braces attached and adds namespace end comments. Because the close is only about a dozen lines from the open, a reader can still easily tell which scope ends there.

I'll attach the brace to the namespace keyword and mark the closing brace with a "// namespace" comment. This is formatting only: ExpectNear's body, its 1e-6f default tolerance, and the matrix values stay the same. There is nothing new to test, and the existing tests such as NormalizeIncludingZeroVector should compile and behave exactly as before. Other test files may have the same pattern and probably need the same treatment.